The `plan` verb of kestrix-check shows what the shell will create, but it says nothing about mistakes in Program.ini that the shell silently passes over. Examples are a misspelt key such as OCRNumberOfModule, or a key given twice in different case. To warn about unknown or repeated keys, the checker needs the full list of keys in a machine section, in file order, as they are written, duplicates included. Today the INI reader can only look up one named key. Without the full list, operators never learn why a module they configured is missing.

Today the INI code offers findIniValue and readIniValue. findIniValue trims the section and key names and cuts them at any NUL. It skips a leading byte order mark. It walks the lines with classify, and it treats only the first section of the given name as the section, stopping at the next header once inside it. It returns the value of the first entry whose name matches, ignoring ASCII case. readIniValue wraps this with readRegularFile and turns any exception into nullopt. Nothing here can enumerate the entries of a section, and the plan warnings need exactly that. They must see "TarvoSystem" to suggest "TarvoSystems", and they must see both "TopFoldSystems" and "topfoldsystems" to say the first one wins.

I don't want a second copy of the section-walking loop. If I wrote a separate one, the BOM handling, the "first section only" rule and the name comparison could drift apart, and then the warnings would disagree with what the shell actually reads. So I'll pull the loop into a template, visitSectionEntries, in the anonymous namespace. It takes a callable, gives it each entry of the first matching section in file order, and stops when the callable returns true. findIniValue becomes a thin caller. It keeps the empty-key early return and captures the first case-insensitive match, returning true once it has a value, so its behaviour stays the same. The anonymous-namespace closing brace moves below the template, and findIniValue stays public.

The new readIniKeys(path, section) is noexcept and mirrors readIniValue. It reads the file with readRegularFile and collects each entry's name exactly as written, never asking to stop, so duplicates and original case survive. A missing or irregular file or a missing section gives an empty vector. An exception, such as running out of memory on a huge file, clears the partial list so the caller never sees half a section. Entries in a later section with the same name are ignored, as in lookups. The header needs <vector> and a declaration with a comment saying all this. The implementation file needs <vector> too.

Tests should check the following. Keys come back in order, with case preserved and duplicates kept. A BOM at the start doesn't hide the first key. Only the first section of that name counts. A missing section or file gives nothing. findIniValue still returns the first match and still rejects an empty key. The plan test with misspelt and repeated keys in [Machine1] exercises the whole path.